The game loads two modules from beside its program: the browser module and the module for the card sound and the connection state. Only a few kinds of damage are covered today. A module whose header is intact but whose second half is zeros, as an interrupted copy can leave it, is not covered. Neither is a module overwritten in place, for example by `cp`, while the game is running. In both cases the game should keep playing: without the damaged module in the first case, and with the module it already loaded in the second. "Quitter" should still end it with status 0.

Today the module check reads the candidate file with pread and judges it by its ELF header and program headers. It compares the class, byte order and machine with the program's own header through __ehdr_start, requires a shared object, and looks at the dynamic section for DF_1_PIE. If nothing is wrong, the module is handed to the loader, which maps the file itself. The start-up tests cover a missing module, a FIFO in its place, a module cut short, a module built for another machine, and a library "without its entry" (kGarde copied in its place). For the services module, only a copy cut to 4096 bytes is covered.

This leaves two gaps. First, a module whose first half is intact and whose second half is zeros passes every header check, because everything those checks read sits near the start of the file. The loader then maps code and data that are zeros. That is what a copy leaves when it sets the size before writing the data, or when it crashes after the size is written. Second, even a sound module is only mapped from its file. When `cp` overwrites it in place, the file is emptied and then rewritten, and the running game's pages now come from a file that has changed under it. That probably kills the game at its next use of that code.

Checking more of the ELF structure would not fix the second gap, because no check before loading can guard against a later write. So I load from a private copy instead. I read the module into a memory file named after the module and hand that to the loader. Later writes to the file beside the program then never reach the game. The header checks give way to whatever the loader and the copy itself reject. The other file's new includes (sys/mman.h, QCryptographicHash) point that way, though how the hash is used I still need to settle there. The header comment of the services module should also say it is checked and loaded exactly as the browser's is.

The case built from kGarde was described by "no entry". Under the new loading path the reason it is refused may differ, so I describe it as another library in place and name it UneAutreBibliotheque. The two modules load at different moments: the browser's once its engine has started, and the services' at the first look at the connection, about a second after the window shows. The rewrite test must therefore wait for both to appear in /proc/pid/maps before overwriting anything.

In the tests, polling jeu_.state() has a flaw. No event loop runs, so QProcess never notices that the game has ended. I add a helper, fini(), that calls waitForFinished(0) before reading the state, and I use it in every wait that stops when the game ends.

The services tests become parametrized over the two kinds of damage, cut at 4096 bytes and second half zeros. Each still expects "no sound nor connection state" on standard error, a running game, and a clean "Quitter". The browser's broken-module list gains the second-half-zeros case. A new parametrized test rewrites each module in place by copying the other module over it, after checking that the maps show "/memfd:" followed by the module's name. It then drives the page area: it waits for the offline page, presses the help button twice to get the table back, waits until 3 s have passed since the rewrite so that several of the once-a-second connection reads have run, presses help again and expects the page. Finally it presses "Quitter" and expects status 0.